Card-set documents have no icon of their own. The document type names an icon, application-x-vornhald-card-set, but the generator only produces the program icon, so a file manager shows saved sets with a generic icon, or nothing under that name. I want a document icon, drawn in the same built-in style: an upright sheet of paper with a folded top-right corner, carrying the program's two cards. It should come in every size the program icon does, be written out next to it, and appear on the contact sheet, so that sets are recognisable on a desktop.

Right now `programIcon` draws two overlapping cards on a 256 grid that the painter scales to the requested size. The card drawing lives in a lambda, `drawCard`, inside that function, and the two palettes, `back` and `front`, are local constants there too. Nothing else can reuse them. The generator writes `icon_<size>.png` for each entry of `kProgramIconSizes`, but nothing exists for documents, even though the MIME description gives them an icon name.

The document icon should look like a page that belongs to this program, so the cards on it have to be the same cards. I could copy the lambda into a new function, but then the two icons would drift apart whenever one is touched. So I'll lift the lambda into a file-local `iconCard` in an anonymous namespace and move the palettes out beside it as `kIconBackCard` and `kIconFrontCard`. The card needs one extra parameter, a scale applied after the translate and rotate, so it can shrink to fit on the page while keeping its 124 x 200 shape, stroke widths and emblem in proportion. `programIcon` then calls it with scale 1.0 at the same angles and centres as before, so its output should not change.

`documentIcon` uses the same 256 grid. The sheet runs from x 34 to 222 and y 8 to 248, with a 56-unit fold cut off the top-right corner. It gets a pale diagonal gradient fill and a grey outline with a miter join, so the corners stay sharp. The flap is a triangle drawn slightly darker. Two rounded grey lines near the top left suggest text. The two cards go in the lower part at scale 0.62, turned -14 and 9 degrees, roughly echoing the program icon's layout. The margins left and right of the sheet stay transparent, and so does the region cut off by the fold. I need to check that the cards at 0.62 stay inside the sheet. The front card is centred at 144 and rotated 9 degrees, so its right edge comes to about 144 + 0.62 × (62cos9° + 100sin9°), which is well under 222. The vertical extent also stays under 248.

The small sizes are the worry. At 16 pixels the outline is under half a pixel wide and the fold only three or four pixels. That is fine as long as the silhouette still reads as a page with a clipped corner, which is the point of drawing the shape at full width.

Other places have to change too. The header needs a declaration next to `programIcon`, reusing `kProgramIconSizes` rather than adding a second size list. The generator's main has to write `document_<size>.png`, and the contact sheet should include them. The install step that puts these files under the MIME icon name probably needs a look as well. That is also why a test should read the MIME XML and check that the type and icon name are what the install assumes.

The test should load each `document_<size>.png` and check several things. It should be exactly size x size and differ from the matching `icon_<size>.png`. It should be transparent at the middle of the left and right edges and at a point inside the folded corner, around (210, 10) on the grid. At a point near the bottom-left corner, around (60, 232), it should be opaque and bright, since that is paper and not card. Above a certain size, say 64, it should have a healthy count of distinct colours, so it cannot pass as a flat silhouette.